Song titles and file names that go beyond plain ASCII come through badly. An ID3v1 tag written in Windows-1252, say "Jóga" by "Björk" or one with a euro sign, does not come out as proper UTF-8 in the title. A file whose name holds Cyrillic or CJK characters can fail to open or be edited at all. The player should treat all text as UTF-8 from end to end. Legacy tag bytes should be read as Windows-1252, and files with any Unicode name should open and save correctly. The tests should prove both of these.

The test helpers in this file treat paths as narrow strings. writeBytes hands the std::string straight to std::ofstream, and the fixture's path() returns (folder_ / name).string(). On Windows that narrow form goes through the ANSI code page, so a UTF-8 name made of Cyrillic letters, an en dash and a CJK character would be mangled or lost. The player itself now works in UTF-8 and gets file names in UTF-8 form. The tests have to build and write files the same way, or they are testing a path the player never takes.

I will route every path through the helpers in platform/utf8_files.h. writeBytes opens platform::fileSystemPath(path). path() joins folder_ with fileSystemPath(name) and converts the result back with platform::utf8Path, so callers get the UTF-8 name the player would hand over. I could make path() return a std::filesystem::path instead. That would hide exactly the narrow-string conversion I want to exercise, and the editor takes a std::string anyway. The installer's FolderTarget moves to platform::openFile and std::filesystem::remove in the same way, so keeping the tests on the same helpers keeps things consistent.

For the title rules, an ID3v1 tag carries no encoding marker, so its bytes should be read as Windows-1252. I will add a case with 0xF3, 0x80 and 0xF6 in title and artist. The result must be "Jóga € (Björk)" encoded as UTF-8, with 0x80 becoming the three-byte euro sign. That case pins down the 0x80–0x9F range, which plain Latin-1 would get wrong. The other file covers how bytes the code page lacks, such as 0x81, turn into '?'.

TheEditorLeavesTheId3v2TagAlone is the natural place for a Unicode file name. It writes the file, scripts the editor and then checks the bytes on disk. Naming that file with Cyrillic, an en dash, a space and a CJK character shows that opening, rewriting the ID3v1 tail and reading back all survive a non-ANSI name. It also checks that the ID3v2 front stays byte-for-byte the same. I will note in the test's comment that the name is UTF-8, as the player hands it over.